The per-sector tests for the maker's raw coding live in two places today. The broken-block count sits in the data checker, and the uniform, coding-break and file-start checks sit in the data facts class, which calls back into the checker for the count. These tests should live in one shared home, so both classes use a single definition and the portable and SSE2 forms can be tested on their own.

CRawDataChecker exposes mfBrokenMakerBlocks with Portable and SSE2 forms as public statics. Its only outside user is probably CRawDataFacts::mfBreaksCoding, which pairs it with mfUniform and MAX_BROKEN_BLOCKS. Facts also carries mfStartsFile, and it includes the checker header just for that one count. The rules for a 512-byte sector have no real owner, so the two classes are tangled. I am moving them all into a new CRawSectorRules: SECTOR, the block counts, uniformity, the coding-break test and the file-start test. Both classes then include it. I am not simply moving the declarations into Facts, because the checker would then have to depend on Facts for its inner loop.

The checker header loses the three declarations. The checker's source drops emmintrin.h and takes SECTOR from the new class. Its MAX_BROKEN_SAMPLES and mfBrokenSamples go too, so I still need to check where unpacked-sample checking ends up. The call sites in Facts switch to the new names. The existing test only needs to point at CRawSectorRules and go on requiring that the Portable, SSE2 and dispatching counts agree on every sector. It should still count broken and clean sectors, so both cases are covered.